The HTML renderer decides whether an output line is a heading by looking at its text. Any line beginning with "# " gets heading markup: a shell comment inside a code block, an escaped "\#", an indented code line, or the same lines inside a blockquote. Code and literal text then come out styled as large headings. A line should become a heading only when the markdown actually contains a heading, including a heading inside a quote. Headings must keep their current markup.

The heading class in the HTML output is chosen from the rendered line's text. A line whose visible content starts with "# " gets wrapped in the tvl-heading span with its font-size and weight. That text is the same whether it came from a real ATX heading, a fenced or indented code line, or an escaped hash that the markdown layer has already unescaped to plain "# ". Inside a blockquote the "> " prefix sits in its own tvl-prefix span, so the content check probably still matches. The HTML side just lacks the information it needs. The fix is to carry an explicit heading flag from the point where the renderer emits a heading, and have the HTML writer trust that flag and never the characters.

I don't want to patch this with more text heuristics, such as excluding lines that are green or inside code. That would still guess wrong on some other input, and a heading flag already exists in principle wherever the block renderer handles heading nodes. The line or span structure that reaches the HTML writer probably needs a field for it. Every producer that builds lines needs a look to make sure the flag defaults to false.

The test should pin down the seven cases together. A fenced sh block's comment and its following line render as plain green spans. "\# not a heading" renders as plain text. An indented "    # x" stays green code. A quoted fenced comment and a quoted escaped hash keep their quote prefix and no heading class. "# Real" and "> # Quoted" both produce the level-1 heading span with the existing style string, including the duplicated font-size and weight and the indent variable. The heading markup must stay byte for byte as it is today.